The end-of-recovery dialog now has a new kind of outcome to report: deleted files kept but known not to be wholly their own, either overwritten in part by another file or with data that could not be located. The screenshot of that dialog does not show it yet, so its wording and layout go unchecked. The screenshot should show these files in the summary and in the problem list.

The RecoveryDialogs screenshot test builds a report by hand. After the clean "end" shot, it extends the summary with partial, failed, damaged-left and untried-sector lines, and lists problems with a single read-error partial file. The save path now checks each deleted file through DeletedDataVerdict. A file with a verdict is counted in filesPartial and also in filesNotWhole, and its reason is noted. So a real report can have a separate not-whole count that is also part of the partial count. The screenshot should mirror that. I am making it three partial files, two of them not whole, plus the existing read-error one, and adding a line built from the RecoverNotWholeFiles text with "2".

For the problem entries I reuse the exact verdict wording the deleted-data test expects. One is "Overwritten in part by another file". The other is an "Its data after … KB could not be located" message, here with 1536 KB on a .mov file. That way the shot shows real strings rather than invented ones. I still need to check that RecoverNotWholeFiles exists in the language tables, since FormatLangText depends on it. The taller summary and longer problem list should still fit the dialog, and the screenshot is where that gets checked.